On Linux the global quick-add shortcut and the tray icon do nothing: the shell is given placeholder services for both, so registering a shortcut or showing the tray menu silently has no effect. The shell also never hears about window events. Closing a window always just hides it, and losing focus or changing state is never reported, so behaviour that depends on those events (such as dismissing the quick-add window when it loses focus) cannot work here. I want a working global shortcut that brings the quick-add window forward with focus, a working tray icon and menu, and window events handled by the shell's shared logic.

Today `Program` builds the `ShellPort` with a single `AbsentServices` object in both the shortcut slot and the tray slot. Every window also gets a `delete-event` handler from `keep_on_close` that hides the window and returns TRUE. The shell core has hooks for these paths (`on_quick_add_shortcut`, `on_tray_menu_event`, `on_window_event`), but nothing on Linux calls them. So the platform layer needs real services plugged into the port, and window signals need to reach the hook.

For the shortcut I'll use a keybinder-based `KeybinderShortcut`, and for the tray an `AppIndicatorTray` that is handed the data directory. Each forwards to the shell's hook only if `shell` is already set, because both are created before `shell.emplace`. There is a focus-stealing problem with the shortcut. The press comes through an X key grab, not a GTK event, so `gtk_get_current_event_time` knows nothing about it. `set_focus` would then present the window with an older time, and the window manager may refuse to raise it. So the press callback first calls `windows->note_user_time(shortcut->last_press_time())`, and only then calls the hook. `GtkWindows` keeps the largest time it has been given and includes it in the maximum it uses when presenting a window.

For window events I'll replace `keep_on_close` with `watch_events`, which connects `delete-event`, `focus-out-event` and `window-state-event`. The three handlers share one small struct. Its lifetime can no longer belong to a single closure's destroy notify, so I attach it to the window with `g_object_set_data_full`, and it is freed when the window goes away. All three go through `window_event`, which builds a `WindowEvent` and hands it to `on_window_event`. The close handler returns whether the hook cancelled the close, so the hook now decides between hiding and closing. If the shell isn't up yet, I keep the old behaviour: cancel the close and hide the window. When a close does go through, I save the window state for that label first, since the window is going away for real.

There is a subtle edge case with focus. A key grab makes GTK report `focus-out` on the focused window, even though the X server still gives it input focus. Without a guard, pressing the shortcut while the quick-add window is open would look like a focus loss, and the hook might hide the window. Before reporting `FocusLost` I ask `x11_has_input_focus`. That function walks up from the X focus window, because GDK's own focus child sits inside our toplevel. If X still says the window has focus, the event is ignored. The same check goes into `is_focused`. Under Wayland the query gives no answer, `value_or(false)` treats the event as a real loss, and keybinder registration fails anyway. `window-state-event` is passed on as `Other` and never cancels anything.

There is less to change elsewhere than it might seem. The `absent_services.hpp` include goes, and the new headers come in (shortcut, tray, X11 display, the shell's shortcut, tray and window event types). Whether `AbsentServices` is still used anywhere else needs a look. I also have to be sure the `ShellPort` field order still matches, with shortcut in the old first absent slot and tray in the second.

Tests should run under a real window manager. The openbox fixture moves into a shared header so other test files can reuse it. They should check that a shortcut press shows the quick-add window and actually gives it focus, and that the press itself doesn't hide it as a spurious focus loss. They should also check that clicking elsewhere does report a focus loss, and that when the hook lets a close go through, the window state file is written.